The main file-list window runs the background loading of dropped or added files itself. It holds the load job and the last loader thread, and it polls with a timer for rows the loader has handed over. All of that load bookkeeping is mixed into an already large dialog class, which makes the window hard to follow and the load's lifetime hard to reason about. The loading should live in its own object that the window only listens to. Users should see the same behaviour as today: rows appear as they are read, the "Reading" title updates, and Cancel and errors end the load as they do now.

Right now CNorvDlg keeps a shared_ptr to the running CLoadJob and a weak_ptr to the last loader thread. It runs m_takeRowsTimer while a load is going. On each tick AddLoadedRows takes rows for a few milliseconds, adds them, and ends the load after the last one. IsLoading just checks m_pLoadJob. I want a CFileLoader member to own the job, the thread and the slicing. It reports back through signals: one per row, which goes to the existing AddLoadedRow; one per slice taken, carrying the last path so the loading dialog's title can read "Reading" plus that path; and one when the load ends, carrying whether it failed. I prefer signals over keeping the timer in the window, because the window should not know how rows are batched. IsLoading then just asks the loader.

The edge case I care about is a load that fails after the user pressed Cancel. m_bLoading is cleared to end a load, so when loadEnded arrives I pass EndLoad a failure only if m_bLoading is still nonzero, read with an acquire load. A cancelled load that also failed then ends as cancelled, with no error box. The header also changes: the m_takeRowsTimer, m_pLoadJob and m_pLastLoader members go, the CLoadJob forward declaration goes, and the header includes file_loader.h. While I'm in the include lists I'll regroup them by layer. StartLoader and WaitForLoaderThread probably need reworking to go through the loader; that still needs a look. A test should pin down three things: rows arrive in order, IsLoading turns false after the end, and a failure after Cancel shows no error.